Reading a sample set or record from a dict can misbehave today. Values looked up in the input dict are used while nothing holds a reference to them. If converting one value runs Python code that mutates the dict, the value can be freed mid-use. Lookup errors from odd keys are also hidden. Reading from dicts should keep each value alive while it is used and report any lookup error.

record_from_dict takes "solution" and "num_occurrences" from dict_lookup as bare PyObject pointers. Today dict_lookup calls PyDict_GetItemString, which gives back a borrowed pointer. Then extract_solution and extract_u64_list read those objects, and that can call into Python. If that code removes or replaces the entry, the borrowed pointer may be left dangling. PyDict_GetItemString also hides errors raised while comparing against the dict's own keys.

I am changing dict_lookup to build the str key itself and call PyDict_GetItemWithError, and to return an owning Ref. Every caller has to follow, since a Ref stored in a raw pointer would hold the value only while the dict does. So in this file both locals become Ref and I pass .get() into the extractors. The null check still works on the Ref, as it does in the other callers. A test should mutate the dict from inside a conversion and expect no crash. It should also check that an exception from a key's __eq__ is raised to the caller.